Loading a phone book into the live instance, on first start and on every refresh, is slow and memory-hungry for large books. The whole file becomes a full DOM tree, every profile and record included, and only afterwards are the children of the list elements ("/system/profiles" and each folder's records) turned into text and pruned from the tree. The peak cost is therefore the full tree even though the tree is never kept. The lists should be captured as text while the file is parsed. The loaded book, its lists and the text written back must stay exactly as they are today.

Today `LoadBook` reads the file, parses all of it into `book.doc` through `ParseInto`, and then `Adopt` calls `m_pText->take` on the document element. `take` clears the list set and walks the root's children. A "profiles" child becomes a list via `makeList`. For a "folders" child, `addFolder` is called on each element child. So every profile and record exists as a full subtree for a while, only to be serialized and dropped. That transient tree is the cost I want to remove.

The parser can now take a list sink. It asks the sink about elements in the document element's tree. For the elements the sink picks, it writes their children as text while reading, builds only their first levels, and drops each child once it is handed over. I'm replacing `take` with a `BookText::load(doc, text, decode)` that drives `loadWithListText` through a private `Reader` sink and then appends the root to `doc`. I'm not keeping a separate post-pass, because any later pass would need the full tree it is meant to avoid.

The sink has to pick exactly the elements `take` picked. In `isList`, a "profiles" element qualifies only if going up two parents from it reaches the document node, which makes it a child of the document element. A "records" element qualifies only if its parent's parent is named "folders" and going up two parents from that "folders" element reaches the document node. Elements with those names anywhere else are not lists. For profiles I set `levels` to 2, because `describeProfile` reads the attributes and the children's names. For records I leave `levels` as the parser passes it in, but I still need to confirm that `describeEntry` needs nothing deeper than that. Each child becomes a `Chunk` holding its text, with `element` set to the offset where its element start begins. The text after the last child becomes a tail chunk whose `element` is the text's size. After the parse I shrink every list's chunk vector.

Around it, `LoadBook` gains a `listsAsText` flag. When it is set, it makes a `BookText`, loads through it, and `Adopt` moves that into `m_pText`. `Initiate` and `Refresh` pass true. `LoadPhoneBook`, which hands the tree to a caller's document, passes false and keeps the full parse. The zero-byte cutoff that `ParseInto` applied moves into `ParsedPart`, so both paths parse the same prefix. The header comment has to describe the new contract: the root or null, and whatever the parse throws.

Tests should pin down several things. The chunks and their kinds after `load` must match what `take` produced for the same book, and `write` must give back the same text. "profiles" or "records" elements at other depths must stay in the tree. Any element child of "folders", whatever its name, must have its "records" taken. A text with an embedded zero byte must stop there, as before. It should also be checked that list element names written with character references are still recognized the way the fully decoded tree recognized them.